Batch runs can write over their own price files. An output template that resolves to a price file makes the run abort with status 134, and a dataset named over a price file clobbers it. Both should be refused as usage errors naming the file before anything is written. Also, `-o -` for a batch dataset should mean standard output, as it does for a single run, not a file named "-".

Today `check_distinct_files` lives in the implementation's anonymous namespace and takes an opened `units::InputFile`. So it only runs inside `run_series`, after the input is open. Its `UsageError` is not among what `run_one` catches, so it probably escapes and ends the process, which would explain status 134. Worse, `run_batch` opens the dataset output itself through `open_training_file` before any series runs. A dataset named over a price file is written to a temporary that replaces it, and `-` becomes a literal file.

I'll make the check take the price file's name and declare it, along with `open_output`, in the header. That lets the batch check every series up front and open its dataset the same way a single run does, descriptor and standard-output handling included. The batch check prefixes the series file to the message and rethrows. The console entry catches it as a usage error.

Identity only matches files that exist. A file that becomes one with another after the up-front check still fails in `run_series`, so `run_one` must report that as the series' own failure. Tests should pin down the refusal text and status for both cases, show that price files stay byte-identical, and show that piped `-o -` output matches the dataset with no "-" file left behind.